Opening a project whose minutes file still exists does not reliably reload those minutes. The reload only happens when the caller supplies a separate reopen hook, and with the default it is skipped silently, so the minutes pane stays empty. Opening a project should always read the named minutes file again when it is present, the same way the "open old" command does. Any follow-up HTML generation the options call for should then run as well.

Right now OpenProject and MenuFileProjectOpenClick take a ReopenMinutes callback, which is a std::function that defaults to nullptr. After loading, OpenProject calls it only when doc.MinutesFileName exists and the callback is non-null. So a caller that forgets to pass it, such as the test's plain call, gets nothing reopened. The code falls back to the project tabs instead, because that branch is taken whenever the callback is missing. The actual reopen logic is tbOpenOldClick, so the hook only adds indirection and one more way to get it wrong. I'll call tbOpenOldClick directly whenever the minutes file exists and drop the ReopenMinutes alias from the header. The one thing callers still need to inject is the follow-up command that tbOpenOldClick takes, so both functions take a FollowUpCommand named makeHTMLGo, defaulted to empty, and pass it through. The header then includes intake/open_minutes.h in place of <functional>.

When the project file is missing, nothing changes. When the minutes file is missing, PGLeftTab02Project and PGRightTab03SpeakerSettings are still shown. An empty makeHTMLGo should just mean no HTML step, but I need to check that tbOpenOldClick handles an empty function cleanly. Any existing call sites that passed a reopen lambda probably need updating to pass the HTML command instead. The test should no longer count callback calls. It should check that doc.MinutesTextList holds the file's text when the minutes exist and is empty when they don't, and that the speaker-settings tab is shown only in the second case.